The picture pane has no way to select a region of the image with the mouse. Users need to be able to draw a selection rectangle, see it drawn over any picture, and keep it over the same pixels when they zoom, scroll or resize. The frame's selection and edit commands should also become available and work once a selection exists.

Today the picture view paints the image and grid lines, reports the pixel under the cursor, and turns Ctrl+wheel into zoom steps. It knows nothing about a selection. The document probably owns a selection tracker already, so I'll reach it through a small accessor that returns null when there is no document, rather than keeping a second copy of the state in the view. The view then does three jobs: draw the outline and handles, feed mouse and key input to the tracker, and keep the tracker in step with the geometry. Zoom changes rescale from the old integer zoom. fullUpdate and resizeEvent re-place the selection because the picture may be centred again. scrollContentsBy has to pass the negated delta, since Qt reports how far the contents moved. resetZoom also needs updateScrollRange before the rescale.

I'll draw with XOR so the dotted outline shows on any picture. The handles are skipped while a drag is in progress. Empty rectangles draw nothing. The view emits a selectionChanged signal, and the frame connects it to scheduleUpdate so command states refresh. The frame also sends any command id it doesn't handle to the document's editCommand, and it counts an action as handled when editCommandEnabled gives a value. Tests should check that the selection stays over the same pixels after zoom, scroll and resize, and that dropping it disables the commands that depend on it.